When an .xlsx sheet stores a cell as an inline string, or as an inlineStr cell that carries only a <v>, the reader hands back _xHHHH_ escapes literally. A cell holding a carriage return or an escaped underscore then shows codes such as "_x000D_" instead of the character. In shared strings, escapes are decoded only after all the runs of a rich string are joined, so an escape-like sequence split across two runs is wrongly decoded. Every stored string should decode the same way, run by run, and still be held to a cell's text limit.

Today `richText` takes an `Escapes` mode. For shared strings (`Escapes::Decoded`) it joins the text of every <t> into one string, reads each within `kMaxStoredUnits` of what is already gathered, and calls `decodeEscapes` once at the end before checking `fitsCellText`. For inline strings (`Escapes::Literal`) it reads each <t> against `sheetgrid::kMaxCellTextUnits` and never decodes. In `readSheet`, an inlineStr cell without <is> falls back to the raw `stored` text from <v>, also undecoded. The `str` branch already decodes its stored value. So the same escapes mean one thing in the shared-string table and something else in an inline string.

There are two causes. The split into Decoded and Literal assumes inline strings never carry escapes, but a stored string may carry them wherever it sits. The writer side is also moving to a library text that escapes every literal _xHHHH_ (and U+0000, U+FFFE, U+FFFF). Once it does, reading inline strings literally would stop giving back the written text. Separately, decoding the joined runs lets an escape span a boundary, so "_x00" in one <t> and "41_" in the next become "A", though each <t> is its own stored text.

I am dropping the mode altogether rather than adding decoding to the Literal path. Each <t> is read up to `kMaxStoredUnits`, decoded on its own, and appended. The accumulated decoded length is then checked with `fitsCellText`, and the read fails through `failLongText` once the text grows past a cell's limit. This keeps the early refusal the old Literal path had, and it applies the limit to decoded text, which is what counts against a cell. The inlineStr fallback to <v> goes through `decodeEscapes` as `str` does. Both call sites then call `richText(xml)` with no mode. The escape helpers now live in their own header, so this file includes `sheetgrid/xlsxescapes.h`.

There are some edge cases. A surrogate pair written as two escapes in different runs now decodes as two halves. By the decoder's rules each lone half probably becomes U+FFFD, which is right if runs are independent texts. A single <t> stored up to seven times a cell's length may still decode within the limit, so the per-<t> read bound stays at `kMaxStoredUnits`. The failure now comes while the text is gathered, not after the whole string is read. The message sizes are unchanged in kind, since `failLongText` still gets the decoded length.

Tests should cover several cases. An inline string with "_x000D_" should read back as a carriage return. A literal "_x0041_" text written through the writer should round-trip through an inline cell as well as a shared one. An escape split across two runs must stay literal. An inlineStr cell with only <v> should be decoded. A rich string whose decoded runs together pass the cell limit should be refused. The writer's read-back, which now constructs `ReadLimits` with a single value, is probably worth checking against this path too.